PlaceShadowRay copies shadow-ray records with raw byte copies, justified by a comment about struct copies stalling through the stack. That makes the code harder to read and type-check. It should use ordinary assignment, and the shadow-ray partition must stay exactly the same.

PlaceShadowRay writes the ray at runs[k] into two places without branching: into spare[inside] and into runs[passEnd]. Then it advances the `inside` counter, the `passEnd` counter, or neither (for a blocked ray), based on the outcome. Today these are a memcpy and a memmove of sizeof(ShadowRay). The comment claims that a struct copy goes field by field through the stack and then stalls on reloads. I doubt that claim holds for a small, trivially copyable record, but I still need to confirm it in the generated code. Plain assignment states the intent, is type-checked, and stays correct if ShadowRay ever gains a member that is not trivially copyable. memcpy would silently break in that case.

The memmove was there because passEnd can equal k, which makes that write a self-copy. Assigning a trivially copyable struct to itself is well-defined, so that case is covered. spare and runs are probably distinct buffers, but assignment is correct either way. Once both calls are gone, the <cstring> include may become unused and needs a look. A test should check that the partition results are identical for inside, blocked and passing rays, including a ray placed where passEnd equals k.